The code that decides how a "tessaview-file:" picture request is answered lives inside the GTK WebKit glue. That includes which pages may ask, how the address becomes a file, the whole-picture query, and how wide each picture is shown on a scaled screen. The scheme name is spelled out separately in more than one GTK file. None of it can be tested without a running web engine, and the reduced-picture code sits under the POSIX platform folder. I want these rules held once, in a platform-independent place that tests can reach directly, while requests behave exactly as they do now.

Today `OnRequest` does everything itself. It takes the page's URI and refuses the request unless the page starts with "file:". It finds a '?' in the request URI and treats the picture as whole only when the rest equals `kWholePictureQuery`. It cuts the query off and swaps the length of `kScheme` for "file" to build a file address. Then it hands that to `g_filename_from_uri`. `ShownWidth` reads an `unordered_map` named `WidthTable` that is stored on the view. It returns 0 for a missing or non-positive entry and otherwise multiplies by the screen scale factor, held to at least 1. Separately, the WebKit HTML view has its own `AsPageNamesIt`, which hard-codes "tessaview-file:" to map a served address back to "file:". So the scheme exists in two spellings and the parsing exists only where GTK is needed to reach it.

The fix is to lift the pure string and number logic into a reduced_pictures module. `reduced::ReadPictureRequest(page, uri)` returns an optional carrying `file_address` and `whole`. `reduced::PictureWidths` is built from the path/width pairs and has `Shown(path, scale)`. `reduced::kPictureScheme` holds the scheme name, and `reduced::AsPageNamesIt` moves alongside. The GTK file keeps only what needs GLib or WebKit. That means turning the file address into a path with `g_filename_from_uri`, asking the widget for its scale factor, storing the width object on the view with `g_object_set_data_full`, and registering the scheme as local with the security manager. The reduced-picture and thumbnail-cache code moves from `tv::posix` to `tv::reduced` at the same time. In this file that means renaming every `posix::ReducedPicture`, `ReducePicture`, `TrimThumbnails`, `kThumbnailCap` and `ThumbnailCache`.

I could have kept the parsing here and only shared the scheme constant. But then the refusal rule and the whole-picture query would still be reachable only through WebKit. The width scaling is the same case, and it is the part most likely to drift. A plain function taking two strings is trivially testable, and the HTML view can use it too.

Edge cases I have to keep identical. When the request has no web view or the view has no URI, I pass an empty page string, and that must be refused just as a null page was. A query that is anything other than exactly the whole-picture query must not count as whole. An address whose path part cannot be turned into a filename is still refused after parsing. `Shown` must return 0 for an unnamed path or a width of 0 or less, and must treat a scale factor below 1 as 1, as `std::max(1, ...)` does now.

Other things to update: the header's `PageThumbnails` now returns `reduced::ThumbnailCache` and includes the moved thumbnail_cache header. The tests that named `posix::` types switch namespace and include paths. The `host/html_view.h` include goes away here. `kWholePictureQuery` is probably reached through the new request header now, but that still needs a check. The thumbnail cache now has to qualify `posix::CurrentUserFolders` and `posix::ReadFileLimited` explicitly.

Tests should pin these down:
- `ReadPictureRequest` refuses a non-"file:" page and an empty page.
- It yields "file:///a/b.png" for "tessaview-file:///a/b.png" from a local page, keeping percent-escapes intact.
- It sets `whole` only for the exact query and drops any query from the file address.
- `PictureWidths::Shown` gives 0 for unnamed and non-positive entries, the width itself at scale 1 and at scale 0, and double the width at scale 2.
- `AsPageNamesIt` rewrites only the program's scheme and returns other addresses unchanged.